The MIDI Out page shows the device that the stored output name opens, even when that name is empty (a fresh profile) or names a device that no longer exists. If the user confirms the sound sheet only to change something on another page, the MIDI device is closed and reopened anyway. When that device has no sound output, a failure box appears for something the user never touched. Confirming the sheet with the device it already shows should leave the device open and say nothing. It should still remember the picked name.

Today ChordSound::apply compares the picked device name with m_settings->midiOutputName as strings. On any difference it stores the new name, closes the MIDI device and reports openDevice() failures. An empty or vanished stored name never equals the name the page displays, so a plain confirm reopens the same device. If the reopen fails, the user sees a message. The string test is the wrong identity. What matters is which device each name resolves to. So I return early when the strings match. Otherwise I take m_midi->deviceNames() and compare deviceIndexByName for the picked name and the stored name. I always store the picked name, so the setting catches up with what the page shows. I only close and reopen when the indices differ.

The test should cover three cases, with openFailure set to a "no sound output" error. With a stored "" and a pick of "Synth", there should be no calls and no message, and the name should be stored. With a stored "Gone" and a pick of "Synth", the result should be the same. With a stored "" and a pick of "Port", I expect Close then Open 1 and exactly one message. In every case the stored midiOutputName should equal the pick.